Choosing InDesign, XPress or EditWorks QTrans as a destination's export format produces nothing today, because the export dispatch has no writer for them and quietly returns false. Stories sent to layout systems therefore never arrive. Those three formats should export the staged story like NewsML, NITF, RSS and Milenium insert already do.

Right now ExportForDestination switches on DestinationWriterFor(exportFormat). It runs the writer for NewsML, NITF, RSS and MileniumInsert, and everything else falls into a default that returns false with the note that those writers are not part of the program yet. The enum also has InDesign, XPress, EditWorksQTrans and QuillboxML. I am adding cases that call ExportInDesign, ExportXPress and ExportEditWorksQTrans with mode, and I include their headers, putting the export includes in alphabetical order while I'm there. QuillboxML gets an explicit case that breaks. I'm dropping the default and returning false after the switch, so the compiler can warn when a new enumerator is left unhandled. A catch-all default would hide that. The header comment saying "a writer not built yet included" no longer holds and has to go.

The test that expects InDesign to produce nothing has to go too, and the dispatch test should probably check that InDesign, XPress and EditWorks write output. The writer benchmark should also time the three new writers, with layout styles and EditWorks boxes configured so that every part has work to do.